The layout editor tests drive menus with their own mouse-driven helper. That helper opens a menu-bar caption, clicks an entry, and fails if either is missing. The new design-undo tests need the same way of choosing 编辑→撤消 and other entries, and copying the helper would let the two drift apart. Menu choosing should behave the same in every designer test.

Right now the LayoutEditor fixture's Choose walks f->ToolBar3's buttons to find the one whose caption matches. It clicks that button and takes the active popup as a QMenu, asserting it is not null. It then clicks the action whose text equals the entry at the centre of its geometry, and runs processEvents three times. If the caption or the entry is not found, it fails. The undo tests call a ChooseMenuEntry(f, caption, entry, true) helper with an extra flag. I won't copy the loop into a second fixture. Instead I'll point LayoutEditor's Choose at the shared ChooseMenuEntry(f, caption, entry), pulled in through designer/menuchoice.h, and leave the flag at its default. Layout still goes through Choose with "底图(&B)".

The shared helper probably lives in its own header and source, so the build for both test targets needs to include it. I still need to check what the fourth argument means and that its default keeps the old behaviour. One change is that the old ASSERT_NE/FAIL inside the fixture only stopped the fixture method. Inside a free helper, a fatal failure has the same scope, so callers still go on after a miss. The existing layout tests, unchanged, are what should show the behaviour holds.